The orvane-tool test suites each carry their own copy of the code that launches the tool as a separate program and captures its exit status, stdout and stderr. The cfe ler/gerar/cancelamento tests and the fila tests duplicate this almost line for line. I want one shared way to run the tool from tests, so that a fix or change to how it is invoked only has to be made once.

Today the cfe test fixture defines its own Saida struct (status, out, err) and a lerArquivo helper. Its rodar method quotes ORVANE_TOOL, appends the args, and redirects stdout and stderr to "out" and "err" files in the fixture's temporary folder. It calls std::system, decodes the exit with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. The fila test repeats all of it, with a "fila --pasta" prefix and a different folder type. I plan to move Saida and the runner into a shared test header in the orv::teste namespace. The runner takes the argument string and the folder where the capture files go, so that each fixture's rodar becomes a one-line wrapper.

I keep rodar in each fixture rather than calling the shared function directly. That leaves the call sites alone, and the fila fixture can keep building its --pasta prefix, including the optional program folder. The shared runner needs to keep the same quoting of the tool path and the output files, and the same -1 for abnormal exits. Both fixtures then need the new include and `using namespace orv::teste`. The fila test has the using-directive already. The existing tests should pass unchanged, since that is the check that behaviour stayed the same.